Cells that carry an info text look no different from empty cells when the grid is drawn, so users cannot see where notes are without probing cell by cell. When the info-text mark display option is enabled, a cell holding a text should be drawn with the info-text mark. Other cells, and every cell when the option is off, should stay unmarked.

The info-text tests in this file already place texts with Put at a cell and level, and they check block ordering and deletion. What is missing is a link from that stored text to the drawing side. The view code needs a per-cell query that returns overlay flags for a given x, y and level. Bit 0 (value 1) of those flags means "has info text". It should be set only when the mark option, CellMarkDisplaySwitch, is nonzero. I am putting the check in a small queryable function, CellOverlayFlags, in the views layer rather than inside the draw loop. That way the decision can be tested without rendering. The draw code then only reads the flag.

The edge cases the test should pin down all come from one text placed at (7, 7, level -1). With the option on, that exact cell gets the mark. The same x and y at level 0 do not, so the level has to match. A neighbouring x at level -1 does not, so there is no spill-over. With the option off, even the exact cell is unmarked. The test changes a global option, so it saves CellMarkDisplaySwitch first and restores it afterwards. The test file also needs the view_draw and view_services headers.